The ps_2_0 code generator wastes an instruction on texture lookups whose result is only partly used. If a shader keeps just some channels of a sample, such as tex2D(...).rgb, the compiler sends texld into a scratch register and then copies the wanted channels with a mov. The lookup should write directly into the register the program uses whenever that does not change behaviour, which gives shorter shaders.

Today EmitSample writes texld straight into the destination only when that destination is a temporary, its mask is kMaskAll, and each output component lines up with the source component in `from`. Any partial mask, like .xyz for a float3 result, takes the fallback path: sample into another register, then a swizzled OP_MOV into `dest`. texld always writes all four components, so writing directly means the channels outside the mask get overwritten as well. The full-mask requirement keeps that from clobbering live data, but it is too strict. It only matters if a channel outside the mask is read later before it is written again.

I plan to drop the kMaskAll condition and keep the component-alignment check. For each channel outside the mask I scan forward with a new helper, ComponentReadLater. It walks the instructions after `index` and returns true if an input names that temporary component before an output does. A write ends the scan, and reaching the end counts as unread. If every unmasked channel is dead, I widen `dest.mask` to kMaskAll and emit texld directly. Otherwise the copy path stays. The scan is linear and probably assumes straight-line IR, which needs a look if branches can appear here. The test should compile a float3 lookup, check that no two-operand mov reads the texld destination, and run the shader to confirm the output values.